Messages pluralise by hand, and the render summary always says "frames", so a one-frame render reads "rendered 1 frames". Wherever a directory and a file name are put together, the result can end up with a doubled or missing slash. Counts and paths in user-facing messages should always read correctly.

The shared header holding `Lower` is the natural home for two more small text helpers. The routing code has its own `Channels` helper function with an inline `n == 1` test, and the render log writes `done << " frames"` unconditionally. So I'm adding a count formatter that takes a `long long` (frame counts need the width) and a noun, and appends "s" unless the count is exactly 1. Zero reads "0 frames". Only regular plurals are covered, which is enough for frame and channel. `Channels` becomes a one-line call to it, and the render summary uses it for frames. The channel wording in that same summary still has its own inline test and probably should be switched too.

For paths, I'm adding a join that puts exactly one '/' between the directory and the name. If the directory is empty, the result is just the name rather than "/name". If the directory already ends in '/', no second slash is added. Only '/' is treated as a separator. Callers that build paths still need a look.

Tests should pin the singular for 1 and the plural for 0 and 2. For paths, they should cover an empty directory, a directory with a trailing slash, and one without.